Each failure of an example rule should carry its rule's own help text, not a fresh copy of it per failure. Right now the broken-maze test checks only that each finding equals the expected one. It cannot tell a shared help from a duplicated one. The test should catch a regression back to per-failure copies.

The TheMazeBrokenOneRuleAtATime test runs check on each broken level and compares the result to a single expected Finding with EXPECT_EQ. Equality of Findings probably compares the help by value, so a finding whose help is a copy equal to the rule's still passes. The point I want to hold is identity: the help in a finding should be the rule's own copy. So equality alone cannot pin it down. The help type offers sameCopy, which I'll use rather than comparing text or addresses myself.

I'll store check's result in a local instead of calling it twice. I keep the equality check with its message. Then, for each finding, I assert that some rule in exampleRules() has a help where sameCopy is true, and I report the finding's rule on failure. That needs std::ranges::any_of, so I include <algorithm>. I'm also reordering the includes alphabetically while I'm there. If exampleRules() builds a fresh set on each call, the check could never pass, so I still need to confirm it returns the same rules check uses.